The ad viewer form has to draw the ad when it appears and release the picture when it goes away. Today showing it should lay it out and load the picture once, with one library handle and one held bitmap, and the window should match the client size. Hiding should close the file, drop the bitmap and clear the handle. Showing it again must not open the file twice. A form destroyed while still shown must release everything too, so files and bitmaps do not leak.

The viewer form, TfrmShowItem, already has tests for fitting and zooming large pictures and for centring small ones. What is missing is the lifecycle around showing and hiding. The code suggests the form keeps a handle from the picture library and holds a bitmap while it is open. I want the show event to do the layout and the draw, so that laidOut() is false after construction and true once the form is shown and events are processed. I will drive this from the real Qt show event, not only by calling FormShow directly, because the real path is what users hit.

On hide, the form has to clear libraryHandle(), close the file and drop the bitmap, so the library's openFiles() and heldBitmaps() both go back to zero. Showing again must draw once more without leaving the file open. Afterwards openFiles() is still zero, and shownPicture() is the 200 by 100 image. So the picture probably stays cached in the form after hide, while the library resources do not. The destructor needs the same release, because a form can be destroyed while still shown. Both paths should go through one release routine that does nothing the second time, so nothing is released twice.

The test should pin down several things. Nothing is laid out before show. There is exactly one held bitmap and a non-zero handle while shown. The window size equals clientSize(). Hide clears everything. A re-show does not reopen the file. And a second case calls FormShow and then resets the unique_ptr, checking that the destructor alone brings openFiles() and heldBitmaps() back to zero.